In the letter-choosing dialog, a letter can only be chosen by clicking it. The keyboard cannot choose one, and a screen reader says nothing when a letter gets picked. Typing a letter should choose it, in either case and with an accented vowel counting as its plain letter. Screen readers should then hear which letter was chosen.

Today FrmVer's letter face is two rows of checkable PictureLabel buttons, and letter_Click moves the SHP1 marker and sets the checked state. keyPressEvent only swallows Escape, and the comment says outright that the keyboard does not choose letters. There is a second gap: screen readers speak a checked change only for the focused control, and the focus stays on OKButton or CancelButton. So even a click is silent. I'll give the dialog a Notice member, created in the constructor and named for tests. letter_Click will announce "M, seleccionada" through it, so click and key give the same feedback.

In keyPressEvent, after the Escape check, I take event->text(). It must be exactly one character, with no Ctrl, Alt or Meta held, so shortcuts still pass through. I fold it with TextRules::initialOf rather than a plain toUpper, because that should probably also turn accented vowels into their plain letters. A null result or a letter with no match falls through to SkinnedDialog. The whole check is skipped when Module1::portema is set. The constructor comment and the header comment should both describe typing. Tests should type letters, in both cases and including an accented vowel, at the focused button. They should check the marker position, the checked state and the announcement.